On Windows, writing pictures to a pipe goes wrong. A pipe whose reader closes partway through, or that has no reader at all, is reported as a plain output error with EINVAL. It is not seen as the reader going away, as it is on other systems. Both systems should report a gone reader and a short write the same way.

Today the output code calls ::write directly and closes descriptors with ::close. Through the Windows C runtime, a short write to a pipe whose reader goes away halfway comes back as a failure with EINVAL. A pipe with no reader gives EINVAL as well. So the EPIPE check that should turn a vanished reader into ReaderGone never fires on Windows, and the user sees a generic write error instead. The fix is a platform-level WriteSome with write(2) semantics. On POSIX it is just ::write. On Windows it calls WriteFile on the handle from _get_osfhandle and maps GetLastError through files::ErrnoOfSystemError, which presumably yields EPIPE for a broken pipe; that mapping still needs a check.

There are edge cases. An invalid handle should give EBADF. WriteFile takes a DWORD, so I cap each request at 1 << 30 bytes and let WriteAll's loop carry on with the rest. I also add CloseFile so batch and the output file stop including unistd.h. A test should pin down EPIPE when a pipe's reader closes mid-stream.